The host command-line tool can talk to the fiscal board, but it cannot drive the receipt printer. Add printer subcommands: `print-text` prints a line with alignment (`--align`), font (`--font`), double size (`--double`) and bold (`--bold`). `raw-print` sends hex bytes unchanged. `cut` cuts the paper. `printer-status` reports the printer state and also works with `--json`. Cyrillic text must print correctly. Bad input must be refused before anything reaches the device: an unknown alignment, characters the printer cannot encode, or malformed hex.

The `SimulatedPrinter` tests drive the printer through the fixture's `request` helper, using command 195 with a four-byte prefix. They check the output in the simulator's `paper.txt` with `hasLine`. The host tool is only reached through `OKTA_HOST_BINARY` with `--port` and `--json`. I want an end-to-end test that runs the real binary against `sim.hostTty()`. The tool opens the serial line itself, so the test closes `sim.client` first. It runs the four subcommands in one shell chain, appends their output to `tool.out` in the board directory, and uses `std::system`, so I need `<cstdlib>`.

The test should pin down several things. Each of the four invocations prints exactly one line. The JSON status reports code 0 with meaning "ok". On paper, "Привет, мир" is 11 letters; centred on 17 characters it gets three leading spaces. That means alignment is computed in characters, not UTF-8 bytes, which is an easy mistake with Cyrillic. The raw bytes 41 42 0a must come out as "AB" and a newline, untouched, followed by the cut's marker and a " cut " entry. The status query comes last, after the cut.

Rejection needs checking too. `--align middle` is unknown, an emoji cannot be encoded for the printer, and `zz` is not hex; each must give a non-zero exit. Validation should happen before the port is written, so a bad argument never leaves a half-sent command. Text is converted to the printer's codepage, and an unmappable character is an error rather than a silent replacement. The build also needs `OKTA_HOST_BINARY` defined for this test target, and that still needs a check.